The chart's grid-transpose and transpose-series data tools cannot be picked or edited like the other chart tools. They are missing from the registered tool classes and from the tool editor list. Users should be able to add and configure them alongside the axis, legend and overlay tools.

ChartToolClasses() returns a fixed vector of TClass pointers, one StaticClass() per tool: axis tools, TPageNumTool, TLegendScrollBar, TExtraLegendTool and others. Whatever builds the tool gallery or resolves tools by class probably walks this vector. So a tool missing from it is never offered, even if its class exists. The two data tools, TGridTransposeTool and TTransposeSeriesTool, live under chart/tools/data and are not listed. I add their headers next to the other tool includes and append both classes at the end of the list. Appending keeps the existing order unchanged in case anything depends on position.

The editor registry, ChartToolEditorClasses(), has to change in step. It gets TGridTransposeToolEdit and TTransposeSeriesToolEdit in the same relative place. That way each tool should find a matching editor. I still need to check how tools are paired with their editors. A test should confirm that both new classes appear in ChartToolClasses(), that the editor list grows to match, and that each tool resolves to its editor.